Rewriting a single short text (one article, or one call to RewriteText) currently costs as much as indexing every pair in the dictionary, even when the text contains only a handful of the head words. With a large dictionary this makes one-off rewrites slow for no reason. A single short text should cost roughly what indexing the pairs actually relevant to it costs. The output and replacement count must stay byte for byte what RewriteTextSequential gives. That includes head words that only come into being because an earlier pair's replacement created them.

Today every RewriteText overload builds a full PairIndex over all the pairs and then rewrites the text once. Both the WordPairs and the PairTable overloads do this, with and without protected words and details. For a caller that rewrites one text and keeps nothing, building that index costs far more than the rewrite itself when the dictionary is big and the text is short. The single-article path and RewriteText are that kind of caller. The fix is to choose, for a short text, only the pairs whose head words occur in it, index just those, and fall back to the full PairIndex when choosing does not pay. That gives RewriteOnce for PairTable callers and RewriteChosen for the overloads. The fuzzer treats a text as short at 64 KiB or less.

The hard part is correctness, not speed. Sequential semantics apply pairs in order, and a replacement can create a head word that was not in the source. That head word might belong to a pair the selection dropped. So the indexed engine needs a watch. Those unselected pairs must still take their turn in sequence order wherever an inserted replacement forms their head word. I'd rather extend IndexedEngine::Rewrite with an optional watch argument than write a second engine. This keeps one code path and lets the existing differential machinery cover it.

The edge cases follow from where a created head word can sit relative to a replacement:
- It can end in the replacement's first bytes, with source bytes before it.
- It can be exactly the replacement's first bytes.
- It can begin in the replacement's last bytes and run into the following source.
- It can lie wholly inside the replacement.
- It can span two adjacent replacements.
- It can come from a chain of replacements, each making the next pair's head word.

An earlier pair must not fire on text created by a later pair, because sequence order forbids it. Head words involving the protected marker bytes need a case. So do double-byte characters, since local-codepage boundaries must not be split.

In the tests I'll extend ExpectSequentialResult so that every existing differential case also runs both RewriteText forms. The first form takes WordPairs and a count. The second takes a PairTable with protect, details and word boundaries. Both are compared against RewriteTextSequential for output and replacements, and the second also for changes. Then a dedicated test lists each of the edge cases above as a tiny source with crafted pairs. It checks both the direct result and the full ExpectSequentialResult sweep. Where I can predict a result I'll note it. In "an earlier pair is not applied again", the "xc" pair is listed before "ab", so it must not fire on the "xcdq" that results. In "ends in the first bytes", the listed order lets it fire.

Outside the tests, the fuzzer should also check the short-text path against the sequential result, both plain and with word boundaries, reusing the sequential output it already computes. The PairIndex header needs a comment noting who goes through the once path. It also needs friend declarations so the free RewriteText functions can reach the private RewriteChosen.